Managing world contents around the camera can misbehave when a script, while its object is being managed, adds new content to the world. The table of regions grows, and the manage pass can reach the wrong regions or invalid memory. Managing should stay correct even when scripts add content mid-pass.

Right now `WorldIndexator::manage` walks a cube of region indices around the camera, `viewRadius()` in each direction, and calls `getRegion(...)->manageContents(moved, manageObject)` on each region as it goes. Scripts run inside `manageObject`, and they can add content that grows the region table. The comment I want in the code puts it as growing the table and shifting every index. So the `isInsideTable` check and the `getRegion` lookups made after that point are computed against a table that changed under the loop. Probably `c` is also stale relative to the new layout.

My fix splits the pass in two. First I collect the `WorldRegion*` pointers for every in-view index that is inside the table while nothing is being managed, into `inView`. Then I call `manageContents` on each of them. This relies on region objects keeping their addresses when the table grows, which I still need to confirm in `getRegion` and the growth code. If regions are stored by value, raw pointers would dangle and I'd need a different handle.

Regions added during the pass are not managed until the next frame. I think that is acceptable. The `moved` handling after the pass stays unchanged. A test should have a script add content that grows the table during management, and check that every region originally in view is managed exactly once.